Several cases in the serial-port test suite start the same way: open the main port, configure it as the program does, and drain whatever bytes an earlier case left on the line. That three-step preamble is copied by hand into each case, so it is easy to forget the drain or to get the order wrong when a new case is added, and stale bytes then make results flaky. The setup should be a single obvious step that every reading case uses. The test helper also carries an unused emptiness check on answers, which should go.

Right now readWithNothingWaitingReturnsAtOnce, readsWaitingBytesInSteps, streamInRandomPieces and waitReadable each run QVERIFY(openPort(0, MainPort)), then QVERIFY(configure(0)), then drain(0). The drain matters because an earlier case may have left bytes on the pty line, and a case that reads would see them as its own. The repetition is the problem: the sequence is identical every time, and nothing ties the drain to the open, so a new case can easily skip it.

I want one private helper on TestWin32Serial, openLine(slot, name), that calls openPort and configure, returns false if either fails, drains the slot, and returns true. Callers wrap it in a single QVERIFY. I am folding both failures into one boolean rather than keeping two QVERIFYs; the failure message gets a little less specific about which step broke, but openPort and configure are already plain booleans from the helper process, so the lost detail is small. I considered putting this in init() as a fixture, but not every case wants port 0 opened on MainPort, and cases like readsWaitingBytesInSteps construct a LineEnd from the meter before opening, so keeping it as an explicit call at the top of each case preserves that order. The short-circuit keeps drain from running on a port that failed to open.

Other cases that open a port without draining, such as a write-focused one like writesExactBytes, probably should stay as they are, since they may deliberately check state right after opening; I will look at each before touching them rather than converting everything blindly.

Separately, Answer::isEmpty appears unused; I will confirm nothing calls it across the file and then drop it, leaving word and number. No new test is needed for the helper itself: the converted cases exercise it, and they should behave exactly as before, still starting from an empty line and still failing fast if opening or configuring the port fails.